A journal line written by another module whose document number happens to read "ST" and a line's id is taken as a reversal of that line. The history then shows the line as reversed, and the program may refuse a real reversal. Only a true counter-movement should count as one.

Today a line is a reversal as soon as its cislopp is "ST " plus an id. The count of a line's reversals probably works the same way, matching that text among the lines above the id. Other modules write into ppsilap too and can produce that text by chance. A mark alone cannot tell the two apart. So I require the counter-movement itself: the same lot and quantity, the silos swapped for a transfer, the seed coming back into S with no silob for a removal, and the right kind. The history and the reversal both need that rule, so the journal-line reading (JournalEntry, kindOf, reversedLineOf, isReversible) moves out of movements into a shared journal place. NULL silob or cislopp still has to read as neither transfer nor removal. The program's own lines now name both columns explicitly, whatever the column defaults are.

In the history test I add a transfer 07 → 12 of 3.5 t of P. It is followed by four lines that carry "ST 1" but each miss in one respect: another lot, another quantity (2), another silo (08), or the wrong kind (a removal-style reversal of a transfer). None of them may cancel the transfer. In the movements test, a foreign "ST id" line must not stop the reversal from being attempted.